Finding a path's parent directory is hand-written in several places, and so is recognising a leading drive letter such as "C:". The copies can drift apart, so each should have a single shared definition. The errors reported for missing files and directories must stay the same.

ErrorForPath maps ENOENT to kDosFileNotFound or kDosPathNotFound by finding the path's parent. To do that it trims trailing slashes, cuts at the last '/', keeps "/" for a name directly under the root, and returns kDosFileNotFound right away when there is no slash. The message code has the same logic in a private ParentOf, and DriveOf and ToLinuxPath each test for a drive letter separately. I am moving both into the platform path module as ParentOfPath and DriveLetterOf, and all these callers will use them.

The shared helper returns "." for a bare name, so ErrorForPath has to check for "." where it used to check for no slash. One edge case needs care. A path that is literally "./x" now gives "." as its parent. Before, that case was stat-ed as "." and found to be a directory, so the result is still kDosFileNotFound. Tests should check these cases: a bare name, "/x", a path with trailing slashes, a missing directory on the way (which must give kDosPathNotFound), and lowercase drive letters being made uppercase.